The tip-of-the-day dialog reads TIPOFDAY.TXT in full, however large it is, and keeps every line at whatever length it has. A huge or corrupt tips file should be read only up to a limit, and the user should be told when part of it is left out.

Today frmTip::loadTips calls app.fs.readAll on the tips file and passes every byte to splitTipLines. Nothing limits the file size, the number of tips or the length of a line, so an oversized file is taken in whole. The other text files (static.dat, presets.dat, paths.dat, PIF files) now go through readText with kMaxTextFileBytes, and the parsers for static.dat, presets.dat and paths.dat report truncation through a cut flag. The tips file should work the same way rather than have its own check. So I read with readText, and splitTipLines takes an optional bool pointer. It stops at kMaxListEntries tips and clips each line to kMaxFieldBytes. If either the file read or the split cut anything, I show oversizeNotice(kTipsFile) once through app.dialogs.ok, and then carry on to doNextTip with whatever was kept.

A missing file still returns false, so the missing-tips text still appears. Tests of splitTipLines should check that the flag stays false at exactly kMaxListEntries lines and turns true one line past it. They should check the same edges for a line of kMaxFieldBytes and one byte longer, that the clipped line keeps its first kMaxFieldBytes bytes, and that CR LF handling is unchanged. The new textfield.h include probably supplies the limits and oversizeNotice; that still needs checking.